The settings file is read and written as a single unit that owns the whole file, and the unit also fills hidden controls of the name dialog. That leaves no room for the kernel or other parts to keep their own entries in the shared file. The game's own section should be read and written separately, so several owners can share one file without overwriting each other.

Today LoadSettings reads the player's name, the sound switches, fast character display and the story font into the engine, the menu check marks and the hidden name-dialog controls. SaveSettings writes every setting back. It writes nothing if the settings were never read, and it reports an unwritable file on standard error. So one routine owns the path, the file handle, the "never read" guard and the error reporting, all mixed in with the game's seven keys. The other files show the engine splitting into a kernel Engine and a Game, with parts reached through Part<>. If the file handling stays tied to the game's keys, every other part that wants a setting has to either go through the game or open and rewrite the file itself and risk clobbering it.

I'll split this. The path lookup becomes SettingsPath(Engine&), which returns empty when this run keeps no settings file. The game only translates its section to and from an already opened ProfileFile, which I forward-declare here. LoadGameSettings takes the file as const. SaveGameSettings takes a const Engine and sets the keys in the game's order, so the written file keeps a stable layout. The never-read guard and the stderr report probably move to whoever opens and saves the file, and I still need to find and check that caller. The name dialog's hidden controls are no longer mentioned in the load routine's description, so filling them probably needs a look elsewhere. Tests should pin down three things: defaults for missing keys, a non-design font applied at once, and the key order on save.